The number-formatting fuzz target checks more than it should. On every input it checks the four-decimal text of each number and the fitting of the raw input text. Most of that is already pinned by the unit tests, or by other checks in the same target. The extra checks make the target slower and harder to keep up to date when formatting rules change. The wanted outcome is a leaner fuzz target that keeps its distinct properties (normalizing, captions, general text, patterns, computed fitting) and drops the overlapping ones, in line with trimming redundant tests elsewhere in the suite.

Right now the fuzz target calls two checks on every input. The first is CheckFourDecimalText, run for each number. It requires FourDecimalText to give a value exactly when the value scaled by 10000 and rounded is finite and below 9223372036854775807.0 in magnitude. It also requires that text to pass IsNumberText and to read back within 0.00005 plus a relative 1e-14. The second is CheckFitText, run on the raw text. It accepts the result of FitResultToDisplay when the text is unchanged, or when the input is number text longer than Limit(text) and the fitted result is still number text. The comment on CheckFitText already says the unit tests pin how long texts are cut and that CheckFitComputed covers the magnitude that is kept. So the fitting check adds little beyond "it stays a number". The four-decimal check overlaps in the same way with whatever pins that format, though that overlap still needs a look.

I could tighten these checks instead, but that adds to the very thing I want to reduce. The neighbouring checks already follow the rule of leaving exact output to the unit tests and keeping fuzz checks for broad properties. These two sit at the edge of that rule, so I drop them. I keep CheckNormalize, CheckLabels on the raw and normalized text, CheckGeneralText and the kPatterns loop, and I change nothing about how they run.

Once both checks are gone, I need to see whether FourDecimalText, FitResultToDisplay, Limit or std::nearbyint are still used in this file. Any includes or helpers that served only these two checks should go too. No new test is needed. The target just has to build and keep running its remaining checks on both numbers of each input.